The plate-test code is inconsistent and vague about what a `PlateSpec` value is. The `Cantilever` fixture, the test helpers, and several test files all refer to it with a generic word. That says nothing about its role, which is describing the plate's mesh and geometry: cell counts, length, height, distortion and material values. Readers have to look up the type to know what `c.spec.height` means. I want one clear, descriptive name used everywhere a plate description is passed or stored in the tests and the testing helpers. No test's behaviour or expected numbers should change.

Right now a plate description of type `PlateSpec` is called `spec` everywhere. It is the `Cantilever` struct's member, the local variable in the linear-analysis, load-application and global-stiffness tests, and the parameter of `clamped_plate` and `load_right_edge`. It is also the parameter name in the declarations of `make_plate`, `plate_corner_node`, `plate_right_edge_elements`, `plate_left_nodes` and `plate_right_nodes`. The object carries the geometry, mesh size and material of a rectangular strip, plus its stress state, analysis type and load increments. So "spec" is too generic, and next to `settings` and `model` it does not say what it specifies. I will rename it to `layout` throughout so the name matches what the value is.

This is purely a naming change. Nothing about how the model is built, loaded or solved moves. In the nonlinear-analysis file every access becomes `c.layout.<field>`: the force scaling `2.0 * bending_stiffness(c) / (length * length)`, the pressure `-force / height`, the compressive `-0.5 * young`, and the tolerances `10.0 * ratio * ratio * length`. These keep exactly the same arithmetic. The test expectations stay identical, including the console text " 25.000\n 50.000\n 75.000\n100.000\nCONVERGED\n" and the elastica targets 0.49346 and 0.16064.

I considered renaming the type itself rather than its instances. That would ripple into every declaration and into the `testing::PlateSpec` spelling used in the stiffness test, and the type name is fine as it is. I also considered renaming only the `Cantilever` member and leaving the other locals alone. That would leave the suite with two names for the same thing, which is the problem I want to remove. So every instance and every parameter gets the same name, and the type stays.

The parameter names in the helper declarations have no effect on callers. I will still change them so the header reads consistently. The definitions of those helpers probably use `spec` as well, and I need to look at them and rename there too, so declaration and definition agree. Before settling on `layout` I should confirm it doesn't shadow or collide with anything in the affected scopes. One case is the local `tip` in `FactorScalesForcesAndPressuresButNotPrescribedValues`, which is unrelated, but a quick check for any existing `layout` identifier in those files is worthwhile. The `PlateSpec` fields themselves (`nx`, `ny`, `length`, `height`, `young`, `poisson`, `distortion`, `stress_state`, `analysis_type`, `load_increments`) are untouched.

Afterwards I'll search the test tree for leftover `.spec` member accesses and `spec` parameters. A missed member access on `Cantilever` would fail to compile, so the compiler catches those. A missed local or parameter would compile silently and just leave the inconsistency. There may be more test files using `PlateSpec` than the ones I am editing, so the search matters more than the build here.

No new test is needed, because no behaviour changes. The existing suite is the check. It must build, and every test must pass with unchanged expected values and tolerances: the patch test, the cantilever convergence, the load-factor scaling, the rigid-body modes of the compressed stiffness, and the nonlinear cases. That shows the rename altered nothing but names.